The input module can only report the mouse in client-area pixels, with the origin at the top left and y growing downwards. Gameplay code that wants to place or pick things under the cursor has to redo the pixel-to-world conversion itself, and gets it wrong easily. Input should also be able to report the pointer in view space: world units relative to the centre of the view, with y pointing up, following the projection the renderer actually uses. A degenerate projection must never produce NaN coordinates. The matrix helpers this relies on also need test coverage.

Today `GetMousePosition` hands back `g_Mouse` unchanged, in pixels of the client area. To get view-space units, the pointer first has to go to normalised device coordinates. That means subtracting half the client width and height, dividing by the same half-sizes, and flipping y so the top edge is +1. The result is then taken back through the projection. The projection lives in `graphics::g_Projection` in the layout the graphics block stores it. So I map a row vector through `MatrixInverse` of that matrix with `TransformPoint`, and set z to 0.

I could hard-code the 1280 x 720 scale factors, but going through the inverse keeps the result correct if the projection ever changes. I take the client size from the attached window's `GetClientRect`. When no window is attached, I fall back to `platform::Window::kClientWidth` and `kClientHeight`. Input now depends on `graphics/graphics.h` and `graphics/math.h`, so the include lists and probably the build dependencies need a look.

The awkward case is a projection with no inverse, such as an all-zero matrix before anything has been set. `MatrixInverse` then yields NaNs, and I can detect that with `HasNaN`. Rather than return NaN coordinates, I use the projection as it is. For a zero matrix this gives (0, 0), which is harmless. The header comment should state the coordinate ranges so callers know what to expect. It should also say that the camera is not applied, because this is view space and not world space.

For the tests, I use a fixture that resets input, saves `g_Projection`, and installs the transposed `BuildProjection(1280, 720, 48)`. TearDown restores the saved projection so other tests are not disturbed. These tests run with no window attached, so they probably rely on the default client size matching 1280 x 720. The checks are:
- The centre pixel (640, 360) maps to (0, 0) with z exactly 0.
- (0, 0) maps to about (-26.6667, 15).
- (1280, 720) maps to about (26.6667, -15).
- With an all-zero projection, the result is exactly zero and not NaN.

A separate test checks that an affine 2D matrix multiplied by its inverse gives the identity within 1e-5. It also checks that inverting the zero matrix is flagged by `HasNaN`, since that flag drives the fallback.